Loading a street from a file only resets its name, start/finish, options, line parameters, plastic settings, work time and block library when the read fails. When a read succeeds but the file lacks some of those sections, the street keeps whatever the previous file or the user had set. The next save then mixes another file's name, options or blocks into this one. A successful load should leave exactly what the file contains, with every file-only field at its default unless the file sets it.

Today `LoadFromStream` calls `ReadStream` and, only in its catch block, resets the header-level fields after `Clear()`. These are `Name_`, `Start_`, `Finish_`, `EcefMap_`, `LnParams_`, the plastic fields, `ZebraYop_`, `WorkTime_`, `BlockDefs_`, `DrawOpts_` and `ZnakScaleCache_`. `ReadStream` itself begins with `Clear()` alone, which evidently leaves these fields alone. Each of them is only assigned when its section is present. The block library is emptied only inside the `BLOCKDEF` branch. So a successful read of a sparse file silently inherits stale values. The failure path and the success path disagree about what "a freshly read street" means.

I'll move that reset into one private member that both paths use. `ReadStream` calls it right after `Clear()`, and the catch block calls it again. The second call is still needed because a read that fails partway may already have set some of these fields. With the library emptied up front, the `BLOCKDEF` branch no longer needs its own `BlockDefs_.Clear()`. It can append straight into the empty library, and a comment should say so. Clearing `DrawOpts_` changes the options, so I follow it with `ApplyRazmerOptions()`. That keeps anything derived from the options in step, rather than zeroing `ZnakScaleCache_` by hand. I still need to check that `ApplyRazmerOptions` gives `ZnakScaleCache_` the value the old code set explicitly, or one that is just as right for empty options.

The header needs the new private declaration. The existing test `AFailedReadLeavesNothingHalfRead` should grow a second case. It sets a name, the `UpdateAllEdges` option and a work time, then loads a bare `StreetFile{}` successfully. It should check that the street reports `Loaded()`, that the name is empty, that the option is false and that the work time is 0.